Creating the Active Desktop object currently drags the import library's whole GUID object into the binary, about 35 KB, which the installers then carry. The installers should stay small, with no change to how the Active Desktop object is created or behaves.

CreateActiveDesktop includes shlguid.h and passes CLSID_ActiveDesktop and IID_IActiveDesktop to CoCreateInstance. Those symbols resolve against the import library, and it keeps every GUID in one object of about 35 KB. Any reference to a single GUID therefore links all of them, and the installers carry the lot. The shortcut code had the same trouble with CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile, so I'm treating both places the same way. There I define constexpr GUIDs in an anonymous namespace, with a comment saying why they are spelt out.

Defining INITGUID or pulling in a different header would still reference the shared symbols or change what the other translation units see. Local constants are the narrowest fix. Once nothing here uses shlguid.h, I can drop the include. Everything else stays as it is: CoCreateInstance gets the same context flag, and failure still returns nullptr. The real risk is a mistyped byte, because that compiles fine and only fails at run time. A test should create the Active Desktop object and check that the result is non-null. The test should also compare each constant against the SDK value in a build that links uuid.lib, and someone should check the installer's size afterwards.